The dialog sources don't share one layout style. Namespace and class braces sit on the same line. Constructor initializer lists break onto their own lines. Long expressions wrap with the operator at the start of the continuation line. Access specifiers sit flush left. The ファイル履歴の削除 dialog implementation should follow the project's agreed formatting like the other dialogs, with no change in behaviour, so diffs stay clean and reviews focus on content.

The recent-file deletion dialog's implementation is laid out by hand. `namespace morvik {` and the anonymous namespace open their braces on the same line. The constructor's `: QDialog(parent)` sits on its own line. In `loadList` the width sum breaks before the `+` that adds the focus-frame margins, and the `RecentFileDeletion::geometry` call wraps its arguments after the opening parenthesis. The header and the sibling dialogs (TemplateDialog, the SosaOption dialogs, the tests) are being brought to one style. That style puts namespace and class braces on their own lines, indents `public:`/`private:` by two, fits short initializer lists on one line, and breaks after binary operators. This file needs the same treatment or it stands out.

I'm applying the formatter's rules, not adjusting lines individually, so the result is reproducible. Every edit here is whitespace or line-break only. The arithmetic in `widest`, the arguments to `geometry`, and the dialog title all stay identical, so behaviour cannot change. The only check needed is that the project still builds and the existing dialog tests pass unchanged. No new test is warranted for a layout-only edit.